The Calyra Harbury radio station and the NDR station each carry their own private copy of the same adapter. That adapter presents the station's serial control as the NDR session's byte stream. The two copies match line for line apart from the station type they hold, so any fix to how bytes are written, read or discarded has to be made twice. One shared implementation is wanted, used by both stations.

Today WSCalyraHarburyRadio::Session() builds a file-local RadioStream that holds a reference to the station. On every call it asks Comm() for the SerialControl, because the control only exists after the first tuning. Write fails when there is no control. Read fails when there is no control or when InBufferCount() is negative, appends Input() only when bytes are waiting, and otherwise succeeds. Discard calls DiscardInput() only when a control exists. WSNDR has a SerialStream with the same body, differing only in holding a WSNDR&. Nothing about that body is station-specific except how the control is found.

So I'm moving the class next to NdrByteStream as SerialControlStream. It takes a std::function<SerialControl*()> rather than a station reference, which avoids a common base type or a template over the station. Each station passes a lambda capturing this that returns Comm(). The lookup must stay lazy, on every call, not captured once at construction, since the control appears later. The header only needs a forward declaration of SerialControl; the implementation file includes the platform header. A test should cover a null control (Write and Read return false, Discard does nothing), a negative buffer count, zero waiting bytes (Read succeeds without appending), and a control that appears after the stream is constructed.